The search commands in the main window do nothing yet. Pressing the search button, changing either search box, and asking to find text below in the open record all have no effect. The search should list every record matching the two terms, combined as And or Or by the chosen option, with a progress bar and busy pointer. Pressing Enter in a search box should run the search. Find Below should move to the next case-insensitive occurrence in the record text, select it and update the position box, or beep when there is none. Without these, the program cannot find records.

Today `SearchRecords`, `searchBoxChanged` and `FindBelow` are empty bodies, so every search control is inert. The pieces they need probably exist elsewhere in the project: `SearchRule` (it takes two terms and an And flag), the `RecordTable` held by the app, the data folder, and the progress bar and topic list in the UI. What is missing is the wiring. I also want a file-based search that the search boxes can call directly with their terms.

Both searches do the same surrounding work, so I put it in one template, `runSearch`, and pass the scan in as a lambda. The shared part does the following:
- It refuses two empty terms with "Please specify something to search for." under "Attention!".
- It builds the rule from `Option1`, shows the busy pointer, empties `List1`, and stops quietly if no record files match the pattern.
- It runs the scan inside `runTrapped`, so an error becomes a dialog.
- Whatever happens, it resets the pointer and returns the progress bar to 0.

Copying this into two commands would let them drift apart. `ResultList` steps the progress counter once per visited record and collects matches into a `TopicBatch`. The batch is a member so the lines found so far still reach the list when an error cuts the scan short.

For the button search, the in-memory table is already loaded, so I search that rather than rereading files. It needs a folded copy that is updated incrementally. The context probably has no slot for such state, so I hang it off `Form1` as a named child object and look it up with `findChild`. It then lives as long as the window without new members elsewhere. One edge case: an empty table still visits row 0, which can match nothing. That keeps the progress stepping consistent.

The file search walks `listFiles` for the record pattern. It tries the rule's plain-file shortcut first and parses the record only when that shortcut gives no answer.

The search boxes are multi-line, so Enter would insert a line break. I catch Enter with an event filter that runs the search instead. `installSearchBoxEnterKey` must be called from window setup, which still needs a look. A pasted or typed "\r\n" can still arrive through a change. In that case `searchFromBox` removes the breaks and writes the clean text back. It moves the caret back by two characters for each break before it. A static flag, set through `QScopedValueRollback`, stops that write-back from triggering another search. Every change then resets the pointer and the progress bar.

`FindBelow` reads the position from `Text8`. If the term or the body is empty, it shows the "Please make certain…" message. Otherwise it searches case-insensitively from position + 1, one past the start of the last hit, so overlapping occurrences are each found. If the stored position is at or beyond the body length, the result is treated as not found. A hit selects `found - 1` for the term's length and stores `found`. A miss sets "0" and beeps, so the next press starts from the top.

Tests should pin down these behaviours:
- Two empty terms give the message, and nothing is listed.
- The progress bar is back at 0 after success, failure and refusal.
- Matches found before an error still appear in the list.
- Removing line breaks leaves the caret in the right place and runs only one search.
- Find Below finds overlapping occurrences, sets 0 and beeps when nothing more is found, and with 0 stored starts again from the start of the text.